The deck-coloured skin tinting only works inside the panel view today, where it is built from a mask and tinted white or by deck 1/deck 2 colour. The new song-position view needs the same tinted mask. The tinting should be shared so both elements colour deck skins the same way.

Today panel_view::app_settings_changed builds its tinted mask inline. It scales m_mask into a QBitmap the widget's size, starting from color0, then fills a QPixmap with global_settings.deck1_color for channel 1, deck2_color for channel 2, or white otherwise. It applies the scaled bitmap as the pixmap's mask and keeps the result as a QImage. The upcoming songpos_view needs the same output. Copying the block would let the two elements drift, for example if one later changes how an unknown channel is coloured.

I'll move the logic into a free function in the picture cache unit under dj::view, next to loadPicture. It takes the mask, a target size and the channel number. Passing the size explicitly, not a widget, keeps it independent of QWidget. Any channel other than 1 or 2 still falls back to white. The picture cache now needs app_settings, QPainter and QPixmap includes, and it has to be declared in picture_cache.h. Panel_view then calls it with size() and m_channel. A check should confirm the panel still renders identically, and that masked-out pixels stay transparent at a size different from the mask's.